If the application quits while a long design step runs behind the busy dialog, the step is not stopped. Every nested event loop returns at once, so the wait just spins until the step finishes by itself. Quitting should cancel the step, wait for it to end, and report it as not finished.

CWBusyWork::Run runs the step on another thread and waits for it through the event loop. It takes a cancel flag that the step polls, and it returns whether the step finished. Once QCoreApplication::quit() has been called, each exec() returns straight away. The waiting code then probably loops on exec() and spins without ever setting the cancel flag, so a long step keeps going until it completes. When the loop notices the application is quitting, it should set the cancel flag, block until the worker thread returns, and report false. Waiting only on the event loop is not enough once quitting, and leaving the thread behind is not acceptable because the step uses state from the caller.

The test calls Run from a zero-delay timer inside QCoreApplication::exec(), and a 100 ms timer calls quit. The step sleeps in 10 ms slices for up to 1000 iterations, checking the flag each time. It records whether it saw cancel, then throws CHError if it did. The test should check that cancel was observed and that Run returned false, not true.